The benchmark helper reports only the best of several runs of a command, together with that run's peak memory. The best time hides how noisy a measurement is. Now that filters and splines are computed for several series at once, the lane paths need to be compared against the per-series paths. For that comparison I want a typical time reported as well: the median across the runs. I also want to time in-process work, not only external commands.

At present bestOf runs runCommand `runs` times. It starts best.seconds at 1e300, keeps the Measured with the shortest time, and returns that one. Every other time is thrown away, so there is nothing to take a median from. The loop is also tied to runCommand. A measurement that runs work in-process, or in a child made some other way, cannot reuse it. The natural fix is to pull the loop out into a generic template. It takes any callable that returns Measured, keeps the best run as before, and also collects every time. It then sorts the times and takes the middle one, or the mean of the middle two when the count is even. The result is a small struct holding both the best Measured and the median.

The command-running case becomes a thin wrapper over the generic loop. bestOf keeps its signature and simply returns the best field, so existing callers see the same result. With zero runs the times vector is empty, so I guard the median and leave it at 0. Best then keeps its 1e300 sentinel, as before. Sorting needs <algorithm>. A quick check should pin down a few things: odd and even run counts give the right median, best is still the minimum, and best carries that run's memory.